Pulling record links out of a search result page copies the page text several times before matching, and result pages run to megabytes. Callers that no longer need their text should be able to hand it to the pattern matcher without another full copy. Matches must stay the same.

Today TPatternMatcher has only Exec(const std::string&), which keeps its own copy of the input. That costs a second buffer the size of the page even when the caller is finished with its string. RecordLinks makes it worse: it cuts the page once and then cuts the cut again before Exec copies it a third time. So I am adding an Exec(std::string&&) overload that takes the string over and leaves the caller's string empty. I keep the const& overload for callers that still use their text. Both overloads need the same setup, so I plan to move the shared work into private helpers, Start() and probably Reaches(), rather than duplicate it. I am also writing down in the header that the input ends at its first NUL, so both overloads are read the same way.

In RecordLinks, the rows become a single ByteCopy, and Next moves text_ into the matcher. After that, text_ is empty, so the early return must test text_.empty() only before the first Exec. Otherwise the second call would stop at once. Tests should check that both overloads give the same matches and that ExecNext carries on over text that was taken over. They should also check that the moved-from string is empty, that an embedded NUL cuts the input in both cases, and that a page without a table marker yields no link.